The support code that starts test servers under Wine has grown larger than our own tests need. Wine cannot start Linux programs, so the broker that scripts/test-windows runs beside the tests starts them. Our code only has to open loopback sockets, turn drive Z: paths into Linux paths, send one request and read one answer line. Today it carries a socket wrapper class, separate error handling at each call site, and path handling spread across callers. I want the same behaviour in a shorter, flatter form that is easy to check against the broker's protocol.

At present the file has a small RAII `Socket` class. It starts Winsock once and closes the socket when the object goes away. A `Loopback` helper only fills in a `sockaddr_in`. Both `AskBroker` and `FreePort` then call `connect`, or `bind` and `getsockname`, themselves, and each throws its own error. `ChildServer::Launch` builds the broker request by hand. It runs `LinuxPath` on the log, the port file and every argument. `AskBroker` then joins the fields with the unit separator, reads until the broker closes the connection, and trims trailing newlines.

That is two layers for one job. Every socket in this file is either bound to 127.0.0.1 or connected to it, so I am folding that choice into one function: `Loopback(port, connected)`. It starts Winsock once, makes the socket, binds or connects, and throws "no socket on 127.0.0.1:<port>" on any failure. Callers close the socket with `closesocket` when they are done. I am dropping the wrapper class, since each socket is used briefly in a straight line.

Path translation belongs where the request is built, not in each caller. In the broker protocol, the first field is the command and every field after it is a path or an argument. So `AskBroker` can keep field 0 as it is and run `LinuxPath` on the rest. `Launch` then only has to put "start", the log and the port file in front of `argv` and pass the vector on. `LinuxPath` itself shrinks to a check for a leading "Z:". Our sandbox paths start with an upper-case drive letter, so the lower-case branch and the separate length guard go; `rfind` at position 0 already covers short strings. This matches the narrowing of `Quoted` elsewhere, which now only handles what our own arguments contain.

A few edge cases change. If PELLVANE_SERVER_BROKER is missing, I pass port 0 to the connect path. The error then comes from `Loopback` and names port 0, not the variable. I need to check that this is still clear enough when someone runs the tests outside the script. The broker answers with a single line, so I keep everything up to the first newline rather than trimming only trailing ones. `Launch` still parses "ok <pid> …" from that line exactly as before. In `FreePort`, failure to bind is now reported by `Loopback`. After that, `getsockname`'s result is no longer checked, and I read the port from a zeroed address.

Nothing outside this file has to follow. `FreePort`, `ChildServer::Launch` and the rest of the header keep their signatures. The environment variable and the broker's wire format stay the same. The separator stays the same, and so do the "start" command and the field order of log, port file, then argv. The broker is probably untouched, but I will check that it expects every field after the command as a Linux path.

For testing, this is test support, so the existing server-backed tests run under scripts/test-windows are the real check. They should still start their servers and get a nonzero pid. The log and port files should land at the translated Linux paths, and ports from `FreePort` should be usable. It would also help to check that a missing or wrong broker port gives the "no socket on 127.0.0.1" error rather than a hang.